An HttpServer is meant to accept on several listeners at once, with Serve called concurrently for each one. Today it only keeps track of the most recent listener. When Shutdown or the destructor runs, only that one listener is unblocked, so the other Serve calls can stay stuck in accept. Shutdown then waits until its context expires, and destruction can hang. Stopping the server should unblock every Serve call that is running.

Right now Impl keeps a single borrowed `listener_fd`. Each Serve overwrites it on entry and sets it back to -1 on exit, while `serving` counts the running Serve calls. With two concurrent Serve calls, the second overwrites the first's fd. Shutdown and ~HttpServer then call ::shutdown on only that fd. The other Serve probably stays blocked, so `serving` never reaches zero. The destructor's wait never returns, and Shutdown's loop only gets out through `ctx.Done()`. Worse, when one Serve returns it resets the field to -1 even if another is still running, so then no listener gets shut down at all.

I want a set of borrowed fds in place of the single int. Serve inserts its fd and erases it under `mu`, and both stop paths shut down every fd in the set. Fds are distinct while they are open, so a set keyed by fd is enough, and erasing the caller's own fd leaves the others alone. The `stopping` check before insertion stays as it is, so a Serve that arrives late still returns ErrServerClosed without registering. A test should start two or three Serve calls on separate listeners, call Shutdown with a context that has no deadline, and check that it returns and every Serve returns. It should also check that destroying the server while several Serve calls are running does not hang. A separate case should let one Serve finish first and then check that Shutdown still unblocks the rest.